On Windows, when the program builds a filesystem path straight from UTF-8 text, non-ASCII names come out garbled. Each byte is read as its own character, so names like "系统.pbl" or "manutenção/Fontes.sru" point at the wrong file. Such paths should read the text as UTF-8, the same way the explicit UTF-8 path helper already does.

The program keeps paths as UTF-8 text and creates std::filesystem::path from that text in many places. On Windows the standard library turns narrow text into wide characters through mbrtowc. The C runtime reads that in the "C" locale, one byte per character, so any non-ASCII name is mangled. PathFromUtf8 avoids the problem, but only where it is called. Converting every construction site to PathFromUtf8 would be a lot of scattered edits and easy to get wrong again later. Instead, I am defining an extern "C" mbrtowc in the platform source that every program links, so it takes the runtime's place. It works out the sequence length from the lead byte and calls MultiByteToWideChar with CP_UTF8 and MB_ERR_INVALID_CHARS.

There are several edge cases. A null s returns 0 and n == 0 returns -2. A truncated sequence also returns -2. Continuation bytes, overlong leads below 0xC2, and invalid bytes set errno to EILSEQ. Four-byte sequences are refused too, because they cannot fit in a single wchar_t. That means characters outside the basic plane are still unsupported on this path, and I'll leave that limitation as it is. A decoded NUL returns 0. Locale setup elsewhere probably still needs a look, in case other code depends on it. The test goes into the existing wide-and-long-names loop. It checks that fs::path(name).wstring() matches PathFromUtf8(name).wstring() for the Chinese name, the Portuguese name and the long nested name.